Several test suites each carry their own private copy of a message-pump helper. One is named Pump, another PumpMessages, and the timed variants are called PumpFor or Pump(ms). All of them loop over PeekMessage, TranslateMessage and DispatchMessage. Because the copies are duplicated and named differently, the suites are harder to keep consistent and easy to let drift apart. I want every test to drain the queue, or pump for a set time, through one shared helper with the same names everywhere.

In the grid tests, PumpMessages is a local inline function in a header. It peeks and dispatches until the queue is empty. The wheel and click tests call it after sending WM_MOUSEWHEEL or WM_LBUTTONUP, so that posted work has run before they check results. Those results include the top row and the WM_COMMAND the owner receives. The list-box and clock tests have the same loop under the name Pump. The hotkey and module tests have a timed version that keeps pumping with a Sleep(5) until GetTickCount shows the given milliseconds have passed.

I'll gather these into one shared header that offers PumpQueued for a single drain and PumpFor(ms) for the timed loop. Each suite includes that header and deletes its local copy. The call sites in this grid file then change from PumpMessages to PumpQueued. Keeping the name PumpMessages would not clash with the header's own name, but a single-drain name that says what it does reads better beside PumpFor. The behaviour has to stay the same: a drain that stops as soon as the queue is empty, with no sleeping. Otherwise the click test, which expects owner.commands to stay empty until the pump runs and to hold exactly one entry afterwards, could change its outcome.

Every suite that defined a local copy must now include the shared header. The include path differs between projects; one of them reaches it through a relative support directory. No new test is needed. The existing wheel, click, rename, clock-visibility and hotkey-capture tests should pass without change, and that shows the shared helper acts like the copies it replaces.